When the lot-balance read in ObtieneStockLOTE fails and the user answers Abort or Ignore, the routine goes on and tries to read a result that is already closed. That second read fails too and shows a second error box, titled " - ObtieneStock ". The user should see one box per failure. After Abort or Ignore the routine should return 0 without showing anything more.

Today, after the rejected read, answering Abort does not end things. The routine falls through to reading the closed recordset, which raises a new error. That error lands in the routine's own handler, and its box has " - ObtieneStock " in the title. The present test even depends on this: it queues two Abort answers and expects three boxes in total. Ignore probably does the same thing or worse, since it can read a dead result. The same pattern shows up in ValidaTCRegistraciones, ValidaCantidadLineasCpte and ImporteCargosReales. In the first of those, answering Abort and then Ignore to the second box currently returns 58 instead of 0. So the cause is probably in the shared step-running or open-for-reading path, not in this one routine. The fix belongs in that path, so that a failed open leaves the caller without the later steps running. Patching each caller's handler would leave the others broken.

The test here should check both answers in a loop. For each one it queues a single answer, expects a result of 0, and expects the box count to grow by exactly one. It no longer checks the second box's title. The earlier Retry case, which gives 7.5 after one box, should stay as it is.